A memory-backed stream returns a null current pointer once its position reaches the end. A parser that reads through the buffer's pointer cannot then tell how many bytes it consumed. At the end, the memory kind should hand back the address one past its last byte. Other stream kinds keep returning null, and no position beyond the end should be reachable.

Today the parameterised TenByteStream test pins the end behaviour for every kind. After Seek(10, STREAM_SEEK_SET), GetCurrentPointer() is expected to be nullptr. For the memory kind that is a special case: at position 7 it returns a real pointer, and at 10 it drops to null. A reader that walks the buffer and subtracts its start pointer from the current one loses the answer exactly when it has read everything. The usual C++ convention is that one-past-the-end is a valid pointer to form and compare, just not to dereference. So the memory stream should return base + size at its end. For non-memory kinds it keeps returning null.

The test should pin this by reusing the pointer taken at position 7. At the end it should see p + 3 for Kind::Memory and nullptr otherwise. It should also check that Seek(11) is refused, since the new promise holds only if nothing lies beyond the end. The test name should drop "never past the end" to match. I still need to look at GetCurrentPointer's bounds check in the memory stream, which probably uses a strict less-than on the position.